Skinned Qt windows look right in a screenshot but behave wrongly in two ways. First, a focused push button in an adopted save dialog should show the skin's hot face with no dotted focus rectangle, and today nothing checks that. Second, on an adopted scroll bar, the slider and arrows are painted in one place, but the style reports their geometry elsewhere. Clicks and drags therefore land on the wrong part: clicking just above the slider or just below it may not page as expected. Geometry and hit-testing should match exactly what the skin paints.

The save-dialog button test currently clears focus from each button and expects the "hot" face only when the button is the default. So it never exercises the focused state. That is where the native style would draw a dotted focus rectangle over the skin face, and where the skin should instead show its hot frame. I want the test to give each button focus, then expect the hot face when it has focus or is the default. The comparison stays limited to outside the 5-pixel inset. For this to pass, the style probably needs to treat focus as hot when choosing the face and to suppress the focus rect primitive for skinned buttons. I still need to look at the style code for both.

For the scroll bar, the existing test proves that the pixels match the output of PaintScrollBar, and that a click on the lower arrow steps the bar. It says nothing about where Qt thinks the sub-controls are. The painter lays the bar out with LayoutScrollBar, using the skin's arrow length and DefaultMinSliderLength. The style's subControlRect and hitTestComplexControl most likely still fall back to the base style's metrics. If so, the slider drawn by the skin and the slider Qt drags are different rectangles. The fix is to have the style compute both from the same LayoutScrollBar call rather than tune pixel metrics to approximate it. Pixel metrics cannot express the skin's own minimum-slider and arrow rules, so the two would drift again.

The test builds a QStyleOptionSlider by hand: vertical, range 0 to 90, page step 10, value 30. It then asks the bar's style directly, so the checks do not depend on the widget's current value. The slider rect must equal the full width at SliderStart with the length slider. SubLine must be the top arrow rectangle. Two hit tests need care. One pixel above SliderStart must be SubPage, and SliderEnd itself must be AddPage, which pins SliderEnd as exclusive. That off-by-one is exactly where a mismatch between drawing and hit-testing would show up. I assert slider_shown first, so a bar too short for a slider fails clearly instead of comparing garbage.

The test also needs the QStyleOptionSlider include.